When an audio stream is opened, the device callback can start reading the audio state before OpenStreamDecoder has finished filling it in, for example the target format, buffer sizes and stream index. That can produce garbage or wrong timing at startup. Until the audio state is fully prepared, the callback should output silence.

Right now OpenStreamDecoder opens the audio output through OpenAudioOutput and only afterwards fills in audio_hw_buf_size, audio_diff_threshold, the queue start and audio_stream, and then unpauses the device. AudioDeviceCallback reads fields like audio_tgt and the queue without knowing whether they are ready. It can also run with an earlier stream's state when the stream is reopened. Relying on the device starting paused is probably fragile, so I want an explicit handshake. I'll add an atomic audio_ready to TVideoState. It is cleared with release ordering before the output is opened and set with release ordering once every field is written, just before SDL_PauseAudioDevice.

On the callback side, an acquire load comes first. If audio_ready is not set, the callback zeros the whole buffer (clamping a negative len to 0) and returns. It does this before it touches Owner or audio_tgt. If OpenAudioOutput fails, the flag stays 0, so nothing reads half-built state. The close path probably needs to clear the flag as well, which I still need to check. A test should call the callback before the flag is set and confirm it writes silence and reads nothing.